The command-line exporter can only write a book out as EPUB or HTML. Users who read offline with ZIM readers (Kiwix-style libraries) have no way to get a book in that format. Add ZIM as an export format, chosen as `zim` after `--export`.

In this file, `run` reads the format word and hands it to `BookExport::formatNamed`. When that returns nothing, it calls `usage` with a message that lists only epub or html. The usage line itself reads `--export epub|html`. On the export side, `formatNamed` is gaining a `zim` word and `run` is gaining a ZIM sink. So the command-line layer needs no new parsing: the new word already flows through `formatNamed`. What goes stale is the help text. Unless I update it, someone typing a wrong word would be told only epub and html exist, even though `zim` now works.

So I am only editing strings here. I add zim to the usage line and to the unknown-format message. I keep the existing order, with zim between epub and html. The longer message no longer fits the line, so I rewrap the call. A test should check two things. First, `--export zim` gets past the format check rather than hitting usage. Second, an unknown word exits with code 2 and the message lists all three formats.